When the operator presses Stop or Reset during a machine move, the move sink keeps waiting through an active pause, or keeps polling until motion stops. Only the emergency stop ends those waits early. Stop and Reset should break out of those waits just as the emergency stop does, so the operation ends promptly.

HoldPoint sleeps a second at a time while m_Ctrl.m_bHold is set and only bails out on AppConfig::m_bEmergencyStopON. Once the hold clears, it returns true unconditionally. WaitMotionStopped spins on CAllAxisCtrl::GetMotionState and likewise checks only the emergency-stop flag. A Stop or Reset issued while paused or mid-motion is therefore ignored until the caller looks again later. I'll route both checks through m_Ctrl.MustStop(), which should cover emergency stop, Stop and Reset. That keeps the stop decision in one place on the controller and avoids adding more global flags here.

There is an edge case in HoldPoint. If the hold releases on the same tick as a Stop, the loop exits normally, so the final return must also be !MustStop() and not a plain true. I'll update the header comments to match. Tests should cover Stop during a hold, Reset during motion, and a Stop raised just as the hold clears, and each should return false. I should still check that MustStop includes the emergency stop.